The wheel-scrolling test has a wrong row: "system lines, up" expects a distance of -3, but distance is a count of records moved, and -1 already means one screen. The row should expect the same three-record move as the "down" case, just towards the first record, and the column's meaning should be spelled out.

In aNotchMovesTheRecord_data the notches column carries the direction: positive means up, towards the first record. The distance column is meant to hold how many records the current record moves, with -1 as the one-screen sentinel. The "system lines, up" row breaks that by giving -3. That mixes direction into distance and uses a negative number where negatives are reserved for the sentinel. The body probably applies the sign of notches to the distance, so -3 asks for a move in the wrong direction or of the wrong size. I could make distance signed and change the body, but then -1 would be ambiguous: one record up, or one screen. The data should change instead: 3 for the up row, and a clearer column comment saying distance is the number of records moved.

The row should then pin down that one notch up with the system line setting moves the record three places towards the first, the mirror of the "down" row. I still need to check that the fixture starts far enough from the first record for a full three-record move up, so the move is not cut short at the top.